When the program that started a calculation is killed, the engine it launched keeps running and keeps writing its exchange files in the program directory. The directory lock goes with the killed program, though. A new calculation on the same directory is then accepted, replaces the deck and erases output that the orphaned engine is still working on. A second run should be refused with the usual "A calculation is already running in: …" error for as long as an engine from an earlier run is alive. The directory should become free once that engine ends.

Today `CalculationRun::claimProgramDirectory` opens the program directory with `O_CLOEXEC` and takes an exclusive, non-blocking `flock` on it. That lock is released only by an explicit unlock or when the last descriptor for the open file description closes. The engine is started with a plain `launcher_.start`, and the descriptor is close-on-exec, so only our process holds it. If we are killed, the kernel closes the descriptor and drops the lock while the engine runs on in its own session. The destructor comment already says a still-running engine is left to end by itself. The directory just isn't claimed while that happens.

The fix I want is for the engine to inherit the claim descriptor. Because `flock` locks belong to the open file description, an inherited copy keeps the lock alive for as long as the engine, or anything it forks, keeps it open. I'd rather not drop `O_CLOEXEC` from the open, because every other child we spawn would then inherit it too. Instead I'll add `startHolding` to `ProcessLauncher` with a descriptor argument. In the POSIX launcher the forked child clears `FD_CLOEXEC` on that one descriptor after `chdir` and before `execv`. If the `fcntl` fails, the child reports it as a new failure stage through the existing error pipe, so the launch fails and no engine is left running without the lock. The base class gets a default that simply calls `start`, so fake launchers in tests keep working. `start` itself becomes `startHolding` with -1.

There are edge cases. When the open fails, `claim_` can be negative; passing -1 is treated as "nothing held", but that path returns before launching anyway. The parent still releases its own copy when its run finishes normally, which is fine because the lock is exclusive per description and the engine shares it. Descriptors other than the one passed stay close-on-exec.

The test needs a real process that holds a run, is SIGKILLed, and leaves its engine behind. I'll use a helper binary, `VLDX_CALCULATION_HOLDER`, which probably needs build wiring, and a script engine that writes its pid and waits for a `go` file. After the holder dies, the engine must still be alive. A new `CalculationRun` must then be refused with the exact error message, and `File2.DAT` must still hold the first deck. Once `go` is written and the engine exits, a retry loop has to succeed and produce the second deck's output. A guard object kills the holder and writes `go` so failures don't leave stragglers.